The combo-box class used for the Background, Image and Scroll Orientation fields in the background property list is called PickerMenu. That name is generic and easy to mix up with the picker lists and picker content it reads from. It does not say that this widget is the menu control for one field of a layer's properties. Please rename the class so its role is clear where it is declared, defined and used, including its chosen signal connections. Its behaviour must stay exactly as it is.

Today PickerMenu is a QComboBox subclass. It takes a function that returns a list of PickerRow values and keeps the owner's selection as a tag string. Its show(selection) and showPopup() both refill the entries through getPickerContent::fill, so the rows are read afresh on refresh and when the menu opens. BackgroundPropertyList makes three of them: backgroundMenu_, imageMenu_ and scrollMenu_. It exposes them through backgroundMenu(), imageMenu() and scrollOrientationMenu(), and connects to each one's chosen signal to write into selectedObjectModel. The trouble is only the name: "PickerMenu" sits right next to pickerType, PickerRow and getPickerContent, and it reads like part of that machinery rather than the field control it is.

I'm renaming the class to LayerFieldMenu. This is a pure rename, not a change in structure. I'm not renaming the accessors or members, because callers and tests probably reach the widgets through backgroundMenu(), imageMenu() and scrollOrientationMenu() and through the object names "backgroundMenu", "imageMenu" and "scrollOrientationMenu". All of those stay as they are. The constructor signature, show and showPopup keep their behaviour.

The header declaration and its Q_OBJECT macro move to the new name, so moc regenerates from it. In the source file, the constructor, show, showPopup and the three connect calls that take &PickerMenu::chosen must all follow. Any other references to PickerMenu across the project, such as tests that look up the widgets with findChild<PickerMenu*> or forward declarations, still need a search and an update. Otherwise the build breaks or a lookup quietly returns null. A test should confirm that each of the three accessors still returns a LayerFieldMenu with the expected object name, and that choosing an entry still writes backgroundSelectedId, image or backgroundScrollOrientation as before.